The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Several assertions run past the line width the rest of the code keeps to, so they wrap badly in review tools and side-by-side diffs. I want the store tests, and the other test files with the same problems, brought into the project's usual formatting: one space before trailing comments and long calls broken within the width. Test behaviour must not change. Consistent layout keeps later diffs free of whitespace noise and lets a formatter run cleanly over the test tree.

In the store tests, trailing comments are set off by two spaces. Examples are the note that "3" is the default and is not written, the note that the configuration holds secrets, and the notes after the `files_in(dir)` checks, `config_cancel` and the built-in schema check. One assertion is also too wide: the `EXPECT_NE(err.find("network.interface.lan.peer: reference to a missing member"), std::string::npos)` in `RefusedCommitLeavesFileUntouched` goes past the width the surrounding code respects. The same two problems appear in the other test files. There are long `EXPECT_EQ` calls over concatenated string literals in the ipsec interface and UCI writer tests, a long table entry in the set-refusal cases, and more two-space trailing comments.

The cause is that this code was laid out by hand, or by an older style, rather than by the formatter the project now probably uses. The fix is to apply that formatter's output, so that running it again changes nothing. Hand-tuning each line would not give that. The rule set is narrow: one space before a trailing comment, and argument lists wrapped at the column limit with continuation aligned after the opening parenthesis. When the callee name itself leaves too little room, the break goes right after the opening parenthesis, with the arguments indented on the next line.

I could instead add exceptions that keep the two-space comments and the long lines. That would leave two styles in the tree and make every later formatter run noisy. Taking the formatter's choices as they come is simpler, even where one choice looks a little odd. One such case is the `"\toption conf_md5sum \"" + digest + "\"\n"` expression, which is split before `digest` and gets a deeper continuation indent.

The main risk in a whitespace-only change is touching meaning by accident. Most of that risk sits in string literals. The expected UCI text and the ipsec section text are built from adjacent literals, so breaking between them is harmless, but no break may fall inside a literal. I also need to check that each `<< err` or `<< sa` stream tail stays attached to its assertion. The order of the `+` concatenation with `digest` must stay the same. Comments must keep their words; only their spacing changes.

Since this is layout only, nothing outside the tests needs to change. The other test files that share these patterns should get the same treatment in the same change, so the tree is consistent after one pass. Sources outside the tests probably deserve a look with the same formatter, but that can be a separate step.

No new test is needed; the existing ones are the check. The suite should build and pass exactly as before, with the same assertions, expected strings and messages. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches what the tool would produce.